The «Проверка паспорта» window opens as a separate top-level window, 820 by 420. It can sit on top of the very controls its findings point to, so jumping to a finding may leave that control hidden behind it. The findings list should instead stay docked below the editor's pages. That keeps the list in view while the user fixes the passport, and it hides nothing the list leads to.

Today PassportCheckDialog derives from QDialog and is resized to 820×420. N13Click builds it once, then calls check, show, raise and activateWindow. When a finding is double-clicked, showPlace switches the page and focuses the control, but the dialog can still overlap that control. I'll make it a QDockWidget, PassportCheckDock, with closable, movable and floatable features. N13Click adds it to the bottom dock area the first time it is built. activateWindow is no longer needed for a dock.

A dock needs a content widget. The tree, summary label and buttons are therefore created without a parent and laid out inside it, and the title moves into the QDockWidget constructor. I'll drop the fixed dialog size for a minimum content height. The place column also gets a tooltip, since a wide bottom dock can still cut text off. The forward declarations, the member type in the main form and the tests all need the new name. The geology-button test probably now has to show and expose the form before the dock can be visible. The screenshot tool should grab the dock too. Tests should pin down that the dock is visible after F7, that its title is still «Проверка паспорта», and that the summary text is unchanged.